While the timer runs, the window offers no steady place to read it: there is no timer field in the status bar, and the tray's tooltip and icon do not follow the timer starting, stopping or ticking. Each tick also redraws the whole tree, which grows costly with large projects. The status bar and tray should always show the current timing, and a tick should redraw only what it changed.

Today `ToggleTimer` either ends the idle stretch and returns, or enables `Timer1` and calls `Timer1_Timer` once. `Timer1_Timer` books time and calls `RefreshPaneTimes`. `HaltTimer` resets the timer state and the resting image. Nothing outside the tree and the pane reflects the timer. `BookTime` ends with `Tree->viewport()->update()`, which redraws every visible row on every booking, although only the timed chain changed. I will add one routine that brings the status-bar label and the tray up to date. I will call it from both paths of `ToggleTimer`, from `HaltTimer`, at the end of every tick, and once at construction.

Because it runs every second, it caches the last summary in an optional that starts empty. The first call then always writes, and later calls touch the widgets only when the text differs. I prefer this to connecting signals, because the callers are few and explicit. The start path must call it after `Timer1_Timer` so the first frame is already shown. In `BookTime` I will replace the full viewport update with a repaint of the timed node's image and of the rows whose captions changed. Tests should check the label after start, stop and halt. A benchmark should measure the cost of the status update per tick.